The warning about bonus income tax not being computed automatically is typed out in full in two places: the main window's bonus commit and the data-entry form. The texts can drift apart and wording fixes must be made twice. The main window also tests "slot in use" with an inline employee-ID check. Both should rely on one shared definition.

In TfmMain::CommitBonusGrid, when SlotsWithoutAutoBonusTax returns slots, I pass OfferIncomeTaxByHand a literal. It lists the two exceptions (no salary last month; the after-social-insurance total exceeding ten times last month's) and then asks whether to switch those employees to manual entry. TfmDataEdit::AskIncomeTaxByHand carries the same reason text with a different closing question. I'll build the message from the shared reason text that the bonus calculation code now provides, and append only the question here, keeping the leading "\r" so the blank line before the question stays.

The old literal joined the first two sentences with "\r" in one piece, and the shared text splits them across two pieces with the same "\r", so the result should match, but a test should compare the full assembled message. In imSyainEdit_Click, imDataEdit's enabled state now checks !Employees[1].Id.isEmpty() by hand. I'll switch it to IsSlotInUse(1) to match the other callers. That is only equivalent if IsSlotInUse is exactly that ID test, which I still need to confirm.